In the library window (Form3), the buttons for opening a dream, for Command4, and for deleting dreams do nothing when clicked. Closing the window directly also leaves the library without cloaking the names. These buttons should work, and leaving the library should only be possible through "Programm beenden".

Right now Form3 connects only Command1, hinzufügen_cmd and löschen_cmd. Command2, Command4 and träume_löschen_cmd sit in the window unwired. List1_Click both stores the chosen folder in zustand.aktueller_ordner and fills List3. A dream operation needs a folder, and the folder list can lose its chosen entry. So I split List1_Click: it records aktueller_ordner and then calls a new ordner_anzeigen. The dream list, and the paths built by traumpfad, always come from aktueller_ordner and not from the current selection. gewählter_traum reports an error message when no dream is chosen, which happens right after switching folders. traumknöpfe_sperren clears the selection and disables the dream buttons.

Command2 hands the chosen file to traum_in_editor_laden. What Command4 should do still needs a look. For closing, I override closeEvent and ignore it, so that the cloaking exit is the only way out. Tests should pin down three things: a missing selection gives the message and no action, paths are built under the current folder, and closing the window is refused.